The update dialog is built before the main window, at program start, even though most sessions never open it. Building it slows down the first appearance of the window. The main window also depends on an outside dialog object whose parent it borrows and must hand back on destruction. The dialog should only be built when the user first asks for it, and the program should behave the same in every other way.

Today MainWindow takes a Maj& and keeps it as m_maj. In setupUpdate it re-parents the dialog to itself as a Qt::Dialog, gives it mnemonics and wires its four request signals. The constructor turns off WA_QuitOnClose on it. The destructor calls releaseUpdateDialog, which hides the dialog and hands it back to its owner. The rest of the window reaches through m_maj for the settings: autoUpdateCheck uses m_maj.settings(), showRegister uses m_maj.settingsFile(), and downloads and Insee imports use settingsOf(m_maj). So the dialog has to exist just to reach the Settings. I'll have MainWindow take the Settings& instead and build the Maj on demand, as a child of the window, in updateDialog(). The parent/quit-on-close setup, mnemonics and connections move there, and releaseUpdateDialog goes away because the child now dies with the window.

There are two edge cases. First, several places ask "is the dialog visible?" to pick an owner for message boxes. With the dialog possibly null, that check belongs in one null-safe helper, updateOwner. editIndexFile used &m_maj directly, so it now falls back to this window if the dialog isn't showing. Second, "settings as the dialog shows them, saved or not" must read the saved settings when no dialog exists yet. shownUpdateSettings does that. autoUpdateCheck should read saved settings anyway. In the test fixture, the `maj.CheckMaj->setChecked(false)` call goes away along with the Maj. Tests should pin down that constructing the window builds no Maj, that showUpdateDialog builds it exactly once, and that the window can be destroyed cleanly whether or not the dialog was ever opened.